A hash! keeps a lookup table for fast finds, but the shared block routines that append, insert, clear and truncate cells change the block without telling that table. After appending to a hash!, inserting into it or clearing part of it, a find can miss values that are there or report positions that no longer hold them. Finds on a hash! should always agree with its current contents, whatever operation changed it. Copying with /types or /deep should also act the same way for every block-family type, so a hash! copy follows the same rules as a block! copy.

Today `block_truncate` only moves the buffer's tail. `block_append_copy` writes into a fresh slot. `block_append_cells` memcpys the source cells into reserved tail bytes. `block_insert_value` opens a gap and stores the copy. None of these tells any index that cells left or arrived. A hash! whose table is keyed on cell positions therefore goes stale as soon as one of these shared primitives runs. I'd rather hook the primitives than patch every action that calls them. That way append, insert, clear, change and anything else built on these routines stays in sync without each caller having to remember. I expect `hash_cells_leaving` and `hash_cells_written` to do nothing for a plain block, but that needs a look in the hash header.

The order of calls matters. In truncate the departing cells have to leave the table while they are still readable. So I compute the clamped kept count once, report `total - kept` cells leaving from `kept`, and only then move the tail. In `block_append_cells` I record the target's cell count before reserving, because reserving changes the total. The new cells start at that recorded count and number `count`. In `block_append_copy` the written cell is the last one, `total - 1`, and the returned slot pointer stays usable because indexing allocates only for the table, not for the block. For insert I report the single written position after `series_open_gap`. Whether the table also has to shift the positions after the gap is something I still need to confirm on the hash side. I haven't checked the other mutators in this file, such as `block_drop_last`, and they need a look too.

For copying, the choice between /types and /deep sits inline where it is used, and a hash! copy will need the same logic. I'll pull it into one routine that takes the origin node, the copy, a first index, a step, the deep flag and an optional types cell. With types it sets the index to `first` on a local copy and calls `block_copy_by_types`. Otherwise, when deep, it raises internal no-cycle if the origin is already on the cycle stack, pushes the origin, and copies nested series.

Tests should append a value to a hash! and find it, and append a block of values and find one from the middle. They should insert at the head and check that the positions find reports are still right, and clear from an index and check that removed values are no longer found. They should also truncate past the end so the clamping is exercised. A deep copy of a self-containing block should still raise no-cycle.